When a save cannot rename its temporary over the target (a sticky folder, or a file mounted over the name), it copies the picture into the target instead. On a full disk that copy empties the target and then fails, so the old picture is lost and the new one is never written. A save that fails for lack of room should leave the target's old bytes whole.

Right now CopyIntoTarget truncates the target to zero before it copies a single byte. If the disk fills during the copy, the target holds nothing, or only part of the picture. My plan is to fstat the finished temporary first, then reserve its size in the target with fallocate and FALLOC_FL_KEEP_SIZE, so the target's bytes do not change yet. If the reservation fails, the save fails with the target still whole. EOPNOTSUPP and ENOSYS are the exception: there the file system cannot reserve, and I fall back to plain copying. After the reservation I write over the target from its start and only then ftruncate it to the picture's length. An empty picture skips the reservation. A failure part way for any other reason still leaves whatever bytes arrived, so the header comment can no longer say "nothing is lost". It should state that limit, and I'll tidy the descriptor paragraph's order while I'm in there. Since some file systems report a failed write only on close, closing kept must count as a failure after a copy.

The test mounts a 64k tmpfs, binds a file on it over the name, and fills the disk. It then checks that the save fails, the mounted file keeps "old", the name underneath is untouched, and no hidden temporaries remain.